The window tests now use the shared test-support helpers for temporary folders, running programs and reading or writing files. The window test support's own temporary-folder class and its run-and-wait helper are therefore to be dropped. The window picture tool still relies on that folder class, so it would no longer build. The tool must keep its behaviour: it starts a fresh copy of velmaran.exe in a folder of its own so the settings file lands there, types the sample names, saves the screenshot, closes the window and cleans the folder up afterwards.

Right now the picture tool's main does everything in one body. It makes a testing::WideTempFolder, copies velmaran.exe beside the tool into it, and starts it with testing::WindowProgram. It fills in the header and workspace names, waits two seconds for the window to draw, grabs the window rectangle with GetWindowRect and writes it with WriteScreenBmp, posts WM_CLOSE and waits for the process to exit. The folder class gives it a unique per-process name, a clean start and removal on destruction. Once that class goes, the tool has to produce the same folder behaviour itself.

I could make the tool link the test-support TempDir that the tests now use. But the tool is a small program outside the tests, and it is not clear that pulling that library in is worth it for a single folder. So I will build the folder myself. I will name it after the process id under fs::temp_directory_path, create it with create_directories, and remove it at the end with remove_all using an error_code, so a failed cleanup does not change the exit status. That exit status stays 0 on success and 1 on failure, and a wrong argument count still gives 2.

Without an owning object, the order of teardown becomes my job. The WindowProgram must be gone, with its process waited on and its handles released, before I try to delete the folder that holds the running exe. I will move the launching, typing, capture and close into a helper in the anonymous namespace that returns whether the picture was written. The WindowProgram then lives only inside that helper's scope, and main removes the folder after the helper returns. This also means the "window did not show" path now reaches the cleanup, rather than returning from main directly. The two error messages stay as they are. The helper takes the output path already widened through win::Wide.

As for edge cases, the old folder class wiped any leftover folder before creating it. A folder keyed only on the process id could still hold a velmaran.exe from an earlier run that died before cleanup. So I copy with copy_options::overwrite_existing instead of wiping first. Since I am dropping `using namespace velmaran`, I will qualify platform, win, testing and window::FormControl explicitly.

Elsewhere, the window test support loses WideTempFolder, NewTempName and RunAndWait from both the header and the source. The window tests switch to TempDir, to RunProgram with separate header and workspace arguments, and to the shared ReadFile and WriteFile. The build files probably need a look so the tests link test_support. The tool itself has no automated test. The check is that it still writes a BMP of the filled-in window, exits 0, and leaves no velmaran-window-picture folder behind in the temp directory.